The headless control host allocates its paint surface for whatever client size it is given, with no upper limit. A control stretched very large, or a tiny GIF that declares a huge animation size, can make it try to take gigabytes. The surface should have the same 256 MiB budget as the control's frame store. When a surface is over that budget, or its bitmap cannot be created, the host should hold no surface at all rather than a half-built one. The frames command should then fail before it writes anything.

Today MakeSurface frees the old surface, creates a compatible DC and calls CreateDIBSection at the client size, clamped to at least 1 x 1, with no limit. If the bitmap fails, the DC stays and so do the recorded width and height, so surfaceWidth_ and surfaceHeight_ describe pixels that do not exist. RepaintNow tests surfaceDC_, not surface_, so it would fill and paint onto a DC with no bitmap selected into it. I compute w * h * 4 in uint64_t so the product cannot overflow, and I return before any allocation if it is over kMaxSurfaceBytes, which I put in the host's header at the same 256 MiB as the frame store. That leaves the host with no DC, no bitmap and a size of 0 x 0, and the header comment says so: the paint then reaches the control with a null DC. If CreateDIBSection returns null, I call FreeSurface so that the DC goes too. RepaintNow then checks surface_.

For the frame-exporting command, I move the frame-1 RepaintNow ahead of create_directories. If Surface() is null I report the refused size and the budget, and return kFailed before anything is written. The loop then only advances the clock for frames after the first. Tests should cover a 1 x 1 frame at 65535,65535 being refused by the store, and about 9000 x 9000 being accepted. For the host itself, I want tests that check an oversized client area leaves Surface() null and the size 0 x 0, and that a later normal-sized paint still works.